The check that decides whether a leftover piece folder holds exactly one file has its own private listing routine. It duplicates the shared folder-listing code, and it behaves slightly differently from it. When the listing gives no entry types, its fallback lumps every non-regular entry together as a folder. Its error handling can also report a stale errno from a type lookup as a read failure. The piece-folder check should use the same listing and type rules as the rest of the code. It should still stop after the second entry so that a huge folder is never read in full.

`DecideFolder` calls the local `FirstTwoIn`. That function opens the piece with `openat(O_DIRECTORY | O_NOFOLLOW)`, wraps it in `fdopendir`, and reads until it has two entries other than "." and "..". Where `d_type` is `DT_UNKNOWN`, it runs `fstatat` and maps anything not regular to `DT_DIR`. It sets `errno = 0` only once, before the loop. If one of those `fstatat` calls fails, its errno is still there when `readdir` later returns null at the end of the listing, so a folder that read fine can be reported as "its folder cannot be read".

The shared `List`/`EntriesIn` code already does the same walk correctly. It resets errno after every visited entry and tells regular files, folders and other entries apart. The same `DT_UNKNOWN` fallback is also copied into the leftovers walk and into `KindOf`. Rather than fix the copy here, I'll give `List` and `EntriesIn` an `atMost` limit, with a default that means no limit, so existing callers are unaffected. I'll also pull the fallback into one exported `EntryType`, which `KindOf` and the leftovers walk then use. `DecideFolder` then opens the piece itself as a `Folder`, takes errno if the open fails, and asks `EntriesIn(folder, error, 2)`. That lets the local function and the `<dirent.h>` include go.

There are edge cases to check. When the loop stops at the limit, errno was just reset, so `error` stays 0. The limit counts only real entries, not "." or "..". `List` reopens "." from the folder's handle, so an open or `fdopendir` failure there still reaches `error`. The shared `KindOf` now returns `Kind::Folder` for directories where the old code gave `Other`. I need to look at the rest of `DecideFolder` to confirm it only tests for `Kind::File`, so that a subfolder is still treated as "not our piece".

Tests should cover several cases. A piece folder with exactly one regular file must be accepted. Folders with two entries, a subfolder, or a symlink must all be left in place. An empty folder must follow the empty branch. A folder with many entries must still be judged correctly. Where possible, a file system that reports `DT_UNKNOWN` should be exercised, to show that no false read error appears.